Each element kind's table lists a variable and its callback twice: once as an axis and again as plain fields. The inspector's record dump reads only the field list. Axis data should be defined in one place. The dump should show each axis's variable, callback and axis-specific fields grouped together, so the table cannot drift out of step with itself.

Right now the Reader's element dump walks t.kind->fields and calls field() for each row, skipping only_800 rows unless version_ is 800. The variable and callback of every axis therefore have to sit in that list as "source_var"/"x_var" variable rows and "*_callback" hex rows. The same offsets are also listed in the kind's axes and variables arrays, so every offset is written two or three times. I am moving each axis's var and its axis-only fields (scale, min/max, tip point and so on) into the ElementAxis itself. The dump then has to read the axes directly.

For each axis I add axis.var_field with the variable record at e + axis.var, plus "<name>_callback" read from callback_610, and then list the axis's fields. After that come the kind's remaining common fields. I keep callback_610 because it is the one offset available without a version choice. This probably matches the old hex rows, since those also used the 610 offset. The only_800 filter goes into a shared lambda so both lists apply it the same way. Tests should check that every axis field stays inside the record and that no two variables overlap.